In the server account dialog, once the address books for an account have been listed, the person can still edit the server address, user name or password before choosing a book and pressing OK. The list they choose from was found with the values as typed earlier, so the new values are probably stored without ever being tried against the server. Changing any of those fields should make OK try the account again, show the usual error when it fails, and store nothing. An unchanged account should still store exactly the book that was chosen.

The dialog works in two steps. The first OK tries the typed server, user and password and fills lstBooks with the address books it finds. The second OK, with a book selected, stores the account. The list and m_books hold the result of that first try, but the three line edits stay editable. As far as I can tell, nothing ties the second OK to the values that produced the list. A person who fixes a typo in the password, or points the dialog at another server after the books appear, probably gets the new values stored together with a book path from the old server, and those values were never checked.

The cleanest fix is to make the list stand only as long as the fields that produced it. I'll connect textChanged on edtServer, edtUser and edtPassword to a new forgetBooks slot, wrapped with Guarded like the other connections in the dialog. It clears m_books and lstBooks and hides lblBooks and lstBooks. The dialog then falls back to its first step, so the next OK runs discovery again with what is typed now. That path already reports failures in lblMessage and stores nothing, so I don't need a second error path.

Other ways were possible. I could keep a copy of the three values used for discovery and compare it at OK time, but that adds state that can drift and leaves a stale list on screen that looks valid. I could also make the fields read-only once the books show, but that blocks the correction the person is trying to make. Clearing on change also keeps the screen honest: a list that is hidden cannot be chosen from. Typing a value and then typing the old one back also clears the list. The cost is one extra query, which is acceptable. chkRemember does not change which account is being tried, so it stays out of the connection.

In the test, the Radicale home for alice has to exist, so a PROPFIND comes first, probably so the server creates it. Then two address books, Work and Family, are made with MKCOL. The order the dialog lists them in is not something I want to depend on, so I'll keep a QHash from display name to path and look the expected path up by the text of the chosen row. The comment says the list is offered only while the dialog shows, so the scripted dialog calls show() before filling the fields.

The test runs two cases. The first changes the password to a wrong one, and the message must start with "The user name or password was not accepted." The second changes the server to a closed local port, and the message must start with "The server 127.0.0.1 could not be reached". In both cases the script changes the field after the books appear, picks row 0 and presses OK. It then reads lblMessage and checks that StoredAccount() is not set. Because forgetBooks cleared the list, picking a row does nothing and that OK goes back through discovery, which fails. The dialog's result is then not mrOk and the script reports cancel.

Last, an unchanged run picks row 1 and checks that the stored book path is the path of that row's name. This makes sure the new slot does not fire during normal use, for example when the dialog fills the list, and wipe a valid choice.